Path handling treats byte 0x80 as the start of a two-byte character, but Windows code page 932 does not. A backslash right after a 0x80 byte is therefore hidden from separator checks, although Windows reads it as a real separator. Lead bytes should be recognized exactly as Windows recognizes them. Member names that would be a problem on Windows also need handling. These are names made only of drives and separators, and names that are device names or streams. They should be recognized and refused or reported with a clear name.

Today isLeadByte accepts 0x80 through 0x9F and 0xE0 through 0xFC. In code page 932, 0x80 is a single-byte character, not a lead byte. So when a name holds 0x80 followed by a backslash, appendBackslash and unifySeparators swallow the backslash as a second byte. Windows, though, sees a separator there. The helpers must never hide a separator that the system honours, so I narrow the range to start at 0x81. The header comment describing the range has to say the same thing. I also add a comment on isLeadByte explaining why the range must match Windows exactly.

Member extraction currently strips drive prefixes and leading slashes inline with its own drive-letter test. Other code will want the same stripping, for example to show a member's name to the user. So I declare it here as skipRoot and let memberOutputPath call it. Beside it goes shownName, which shows "(empty name)" or "(no file name)" for names that would otherwise display as nothing. I also add namesDeviceOrStream, because Windows opens devices such as NUL or COM1 whatever extension or trailing spaces follow, and a ":" names a stream. It checks every "/"-separated component against CON, PRN, AUX, NUL, COM0–9, LPT0–9, CONIN$ and CONOUT$, in any case. The new Problem values noFileName and reservedName let callers report these names, and problemText probably needs text for both.

Tests should pin down the edges. In the separator tests, 0x80 followed by a backslash must keep the backslash. For device names, "nul.txt", "NUL ", "nul .txt", "con..", a device in a middle component, and any ":" must be refused. "COM", "com10", "conin", " nul", "auxiliary.txt", and a two-byte character whose second byte is 0x5C in front of "nul" must pass.